The mux blocks (A_MUX_N_1, T_MUX_N_1, A_MUX_S_N, A_MUX_HSS and HSS_BUS) are only checked for generating code that compiles. Nothing checks what that code does when it runs. A change in how a selector out of range is handled, which input wins, or what an output holds when nothing is selected would pass unnoticed. I want these blocks run through a few cycles with known inputs, and their outputs compared with the expected values. The awkward cases matter most, because that is where the real and time variants differ and where a wrong answer is easiest to miss.

The mux tests today, such as SignalSelectBuses, build each block type, generate its code and assert that compile_check returns an empty string. That proves the C is well formed. It says nothing about the values it produces. The naming blocks are getting the same kind of run-time test, using gen_fixture, vbt::feeds and vbt::run_generated, so the mux blocks should follow the same pattern.

The gap matters because these blocks carry behaviour that is easy to break without touching syntax. From what the generated code should do, A_MUX_N_1 with a selector of 0 or above its input count leaves the real output at its previous value. T_MUX_N_1 clamps instead: it takes the first input below range and the last input above it. A_MUX_HSS falls back to its default and an index of 0 when no input is enabled. HSS_BUS probably picks the highest input, limits it against a linked value and raises a flag when it does so. A compile check catches none of this.

I plan one test, GeneratedCodeAtRunTime, that reads all five blocks into one gen_fixture. It wires their fields to mr_r, mr_i, mr_t and mr_b slots, calls gen on each block, and then drives everything from a small C snippet passed to run_generated. The snippet prints a compact string that one EXPECT_EQ compares. I could write five separate tests, but they would repeat the fixture setup, and a single run also shows that the blocks' generated code runs together in one program. I could instead compare the generated C text, but that would pin the implementation rather than the behaviour. The existing compile-only tests stay as they are.

The inputs are chosen to hit the edges. The selector sequence 1, 0, 4, 3 goes to the real mux. The time mux gets 7 in place of 4, so its upper clamp shows clearly against only two inputs. mr_r[1] starts at -5, which means a held value shows up as 1 rather than as an untouched start value. For A_MUX_S_N, both selector entries target output 2. The outputs that are not targeted keep their defaults of 7 and 9, and output 2 shows the value from the later entry, 6. For A_MUX_HSS, the enabled inputs are 1 and 3, and the test expects value 3 with index 3; then it clears both enables and expects -1 and 0. For HSS_BUS, two inputs tie at 9, and the flags show the earlier one chosen. Lowering mr_r[49] from 100 to 8 then shows the output held to 8, with the second status bit set.

Writing expected values by hand means I have to read each block's field layout carefully. The s1 and b1 groups hold pairs, so the even or odd subfield index decides which part gets the link and which gets the output name. I also need to confirm that link_all fills the stride and offset I pass it. If the run disagrees with what I expect, I need to look at whether the generator or my reading of the block is wrong, rather than simply copying the printed output into the test.

The test should pin down the exact output string across three sections: the four per-cycle real/time pairs, the state after the first full cycle, and the state after clearing the enables and lowering the limit. A short comment on the expectation will say why SEL 0 and SEL 4 leave the real output unchanged while the time output clamps.